The GL test suite for the debris pipeline does not build cleanly on every compiler and platform we target. Some checks that sit under a bare `if` draw ambiguous-else warnings, which become fatal where warnings are errors. The shader-source hook's calling-convention macro is not reliably defined once GLEW's header is included. The tests should compile warning-free everywhere and keep checking exactly what they check today.

Two tests put a gtest assertion straight under an `if`: the scan for a blit program over names 1 up to but not including `kNamesScanned` (`if (glIsProgram(name)) EXPECT_LT(...)`), and the check that a fresh instance holds only this frame's newborns (`if (p.life > 0.0f) EXPECT_EQ(...)`). gtest's EXPECT macros probably expand to an if/else of their own, so the compiler sees a dangling else and warns. I could add braces, but turning each guard into an early `continue` with the inverted condition reads just as plainly and keeps the assertion flat. I have to invert the conditions exactly: skip when `!glIsProgram(name)`, and skip when `p.life <= 0.0f`. Then a piece with zero life is still skipped, as before.

The hook `BrokenPhysicsSource` stands in for `glShaderSource` through GLEW's `PFNGLSHADERSOURCEPROC`. It is declared with `APIENTRY`, which glew.h probably defines only for its own use and may undefine again. That would break the build on platforms where no system header supplies it. `GLAPIENTRY` is the name GLEW keeps defined, and it matches the convention of the pointer type, so the hook can still be stored in place of the real entry point. None of this changes what the tests assert. The same build clean-up probably also touches the parameterized live cases, which need a readable printer. After the change, the suite should build with warnings as errors, and both tests should pass or fail exactly as they do now.